The SharedPDFViewModel lets anyone write its state directly: the document, its URL, page count, current page, search state and more are Q_PROPERTYs with public WRITE setters. Any caller, QML included, can put the model into combinations that no real open or navigation would produce. Production code should change the model only through intent-level entry points such as opening a document or entering search text. Tests still need to arrange specific states such as a paper at page 5 of 5. The coordinator tests in this file must keep working and keep testing the same behaviour.

Today the coordinator test fixture sets up its state by calling model.setPdfDocumentURL, setPageCount, setPdfDocument and setCurrentPageIndex(4) directly. Two tests go further and repoint the URL mid-flow. One does it inside the duringConfirmation prompt hook, to simulate the paper changing while the user is confirming. The other points it at a symlink to check that writing goes through the link. Those setters are the same WRITE accessors the property declarations expose. Once the properties become read-only and the setters leave the public API, none of these calls compile.

I am keeping the raw setters reachable for tests through a small peer type, SharedPDFViewModelTestPeer, pulled in from a test support header. I am not rewriting the fixtures to use intent methods like documentOpened. The demo pane code can do that, because it just opens a document at a page. These tests, though, deliberately build states that an intent would not: a URL change with no matching document reload during confirmation, or a URL that is a symlink while the loaded document came from the real path. Driving them through documentOpened would probably also fire side effects such as loading bookmarks, and that blurs what each test is meant to pin down. So each call becomes a temporary peer wrapping &model, the same way the other test files are being converted. The setter arguments and their order stay as they were, so the page count of 5, the current page index of 4 and the symlink setup are unchanged.

No assertions change. The tests should still show that a paper switched during confirmation leaves both files' bytes untouched, and that replacing through a link writes the target while the link stays a symlink. What still needs a look is whether the peer header forwards every setter these tests use and is visible to the test target's include paths.